On a chevron bolted bay, the side brace's check list shows ratios for the six upper-connection checks. The service never designs those for a side, so any number there is not the side's, yet it is displayed and counted. Also, if the result lacks any one number the shown view needs, the grid is not rewritten at all and keeps stale values from before. A missing side value can even read as 0 and pass. Wanted: checks not designed for a side read "n/a" and are never counted. A missing number reads "?" while the rest of the view is written in full, and a check with a missing ratio still counts as failed.

Today `CheckListRows` and `CheckDetailCells` are all-or-nothing. `CheckListRows` returns `std::nullopt` as soon as one ratio is missing. `CheckDetailCells` does the same if demand, capacity or ratio is missing. The grid writer then returns early and leaves the old contents in place, which can be another result's values. Worse, `SideCheckValues` never reports a gap: a missing side or key returns 0.0. So a side view silently shows "0.00" and counts the check as passing, while `CountFailingChecks` treats missing ratios as failed on other families. The two paths disagree.

The chevron bolted side adds a third problem. It uses the full bolted catalogue, but entries 14 through 19 are upper-connection checks the service does not design for a side. `TCheckEntry` already carries `InResult`, which the welded chevron side uses. So I build the bolted side table the same way: a constexpr copy of `kBolted` with `InResult` cleared on indices 14 to 19, exposed through its own catalogue function beside `ChevronWeldedSideCatalogue`. Symbols and order stay identical to the bolted catalogue, so view indices and the option list are unaffected. Filtering these checks out of the catalogue would shift the view numbers, so I keep them in and mark them.

For the rows, I stop returning optionals. A check with `InResult` false gets ratio text `kNotComputedText` and an empty mark, and its value is never read. That covers the case where the result happens to hold a number under its key. A missing ratio gets `kMissingNumberText` and `kMissingRatioMark`, which keeps the list view red for it. A present ratio gets its text and `kCheckFailMark` when it fails. The row therefore carries a mark string instead of a `Fails` flag, and the header and the grid writer change to match. The writer then always clears column 2 and writes every row.

In detail cells the descriptive cells (symbol, limit state, part, connection fields, unit) are always written. For a not-computed check the four numeric cells all read `kNotComputedText`. Otherwise each of demand, capacity and ratio falls back to `kMissingNumberText` individually. The verdict is "NG" or "OK" only when the ratio exists, else "?". `CheckRowColor` currently paints any last row that is not "NG" lime. It must only paint lime for "OK", so an unknown verdict takes no colour. `SideCheckValues` must return `std::nullopt` for a missing side or key, so gaps surface as "?" and count as failed.

`CountFailingChecks` skips checks that are not in the result, so they can neither fail nor be missing. On the bolted side that leaves 20 checks. With an empty value map the count is 20, and with every ratio at 2.0 it is also 20, not 26.

Tests should pin these behaviours:
- A welded list with one ratio erased still yields 21 rows. The erased row reads "?" with mark " ?", and its neighbours and the NG row stay intact.
- The chevron bolted side matches the bolted symbols. With uniform 0.4 it shows "0.40" outside indices 14–19 and "n/a" inside, with no marks.
- The failing count is 20 for both the all-failing and the empty inputs.
- Detail cells for index 15 end in four "n/a" cells, and a computed side check such as index 21 still ends in "OK".
- The existing detail-cell cases compare vectors directly.